The main window's number area is still an empty frame. A user cannot mark main numbers or stars, enter or paste a new draw and save it to the history, open a slip file, run the demo, or run an evaluation and see its result. The window is meant to be the centre of the program, so all of this should work there. Users should mark numbers by clicking them, clear a whole area at once, and take a draw from the clipboard. A newly saved draw should also show up in the statistics window's date list.

Right now TFAuswertung has the draw history on the left and a right-hand side that holds only BNeu, BSave1 and an empty PZahlen frame commented "the number buttons go here". Nothing responds to number input, and the navigation table handles Quit and nothing else. MainWindowTable even takes a plain QMainWindow*, so it cannot reach any slot specific to this window. That is why the user cannot mark, save, open or evaluate anything.

I plan to build the buttons at run time in buildNumberButtons. They go in two fixed arrays: mainButtons with 51 entries, indexed directly by the number 1..50, and starButtons with 13 entries, indexed by the star 1..12. Slot 0 stays unused so that the index equals the number, which avoids an off-by-one in every handler. The marked numbers are stored as two 32-byte bitsets, MarkedMain and MarkedStars, laid out like one half of a TSM record. Each comes with a count, so that ShowDraw and BSave1Click can check for a complete draw without recounting. Small Has and Flip helpers work on those bytes. setMarkFont gives the visual feedback for marked buttons. The eraser pictures Image1 and Image2 clear an area. Since they are QLabels and not buttons, their clicks have to arrive through an eventFilter override. BCopy pastes a draw from the clipboard.

MainWindowTable will take a TFAuswertung* so that Command::OpenSlip can call BOpenClick. OpenSlipPage opens a file as a new slip page and returns false after showing a message when the file cannot be read. NewResultPage creates a TFrFrame2 for each evaluation. I only forward-declare that class and add an out-of-line destructor, which keeps the header light. When BSave1 appends a draw, a drawAppended signal lets the statistics window add the new date without reloading everything. loadQuotas reads the stored quotas that the evaluation needs. On the application side, first start-up places a demo slip whenever the data directory has just been created, so BDemoClick has something to open.

There are a few edge cases. A toggle must not push the count past the rules' limits, and clearing has to reset both the bits and the counts. A paste of malformed text must leave the current marks alone. Saving should refuse an incomplete draw and probably also a date that already exists in the history.

Tests should pin down the following. Toggling n twice restores both the bitset and the count. Has and Flip address bit n%8 of byte n/8. ClearMain and ClearStars zero everything. Saving a complete draw emits drawAppended exactly once with the expected date text.